The Q2DModel tests leak every model they load. A model and its loader hold references to each other, so neither is ever freed. That hides real leaks and breaks leak checks on the suite. The fixture should release each model it loads once the test ends.

The fixture's load helper creates a Q2DModel, gives it a loader from Q2DModelLoader::Create(), sets async, calls Load() and hands the model back. Nothing ever undoes that pairing. Because the model and its loader refer to each other, the reference counts never reach zero when the test's local RefPtr goes away. I could clear the loader inside each test, but every test would have to remember to do it, and a failing assertion could skip it. I'll have the helper record each loaded model in a private vector, and add a TearDown override. It calls SetLoader(nullptr) on every recorded model, clears the vector, and then calls SceneTest::SceneFixture::TearDown so the base cleanup still runs last.

Async loads are a probable edge case. If a load is still in flight at teardown, dropping the loader may race with it. That needs a look at how SetLoader handles a pending async load. The vector needs the vector header.